The transport header's status byte is sent, but nothing can turn it into readable flags. The JSON log should show which bits are set, such as busy, alarm, power-low or a manufacturer bit. Configuration should also be able to name those bits, so a meter's reported condition can be read and set without working out hex by hand.

Today the header exposes `transportCi`, and the transport status is just a raw uint8_t. The EN 13757-3/OMS layout is fixed. Bits 0-1 are a two-bit application state, where 01 is busy, 10 is error and 11 is alarm, so those values are not independent flags. Bits 2-4 are power-low, permanent-error and temporary-error, and bits 5-7 belong to the manufacturer. I want one place that knows this layout. I'll declare `statusNames(uint8_t)`, which returns a comma-joined list, and `statusBits(name, &bits)` for the reverse, which returns false for an unknown name. Keeping the string in one form, instead of returning a vector, keeps the header light: it needs only `<string>`.

Manufacturer bits have no standard names, so they print as hex such as "0x20". A status of 0 should give an empty string. The JSON writer will split the string into an array and give null when there is no header. A test should check that 0x03 gives "alarm" and not "busy,error", that 0xE4 gives "power-low,0x20,0x40,0x80", and that `statusBits` rejects an empty name.